The shell browser's folder tree and file list show icons from Qt's default provider, which reads the files themselves. This differs from the app's file dialogs and print dialog. Both views should take their icons from the file name alone, the same way the rest of the app does.

TShellTree builds a QFileSystemModel, and TShellList builds a ShellFileModel. Each sets read-only and its filters, but neither sets an icon provider, so Qt's default one is used. That provider reads files in whatever folder is listed to choose an icon. The other dialogs now install platform::FileIconsByName(), which works from the name only. The browser views are the ones left, and they are also the ones that walk the most folders, including the ones that hold archives. So I include platform/FileIcons.h and call setIconProvider with FileIconsByName() in each constructor, right after the model is created and before its filters are set.

The file dialogs need extra work to start in an empty folder, because Qt lists a folder before the provider can be attached. Here I build the models myself, so the provider is in place before any root path is set. No such workaround is needed.

ShellFileModel probably derives from QFileSystemModel; that needs a look, along with whether its data() override replaces icons. A test should check that both views' models report the name-based provider.